Copying a plan of many files to a USB drive is wasteful. Each file's writer makes its own room for the plain bytes of each piece, and the decoder makes its own room for collecting stored chunks. So with large chunks that room is built again for every file in the load. The room for big chunks should be made once per load and reused from one file to the next, and every file must still decode and write correctly.

Today ObjectWriter keeps a private plain_ buffer. It clears and refills it on every piece, and it dies with the writer. The Tne1Decoder inside the writer keeps its own buffer for the chunk being collected, and that also goes away with each file. In copy_plan_to_drive every placement goes through fetch_into_part, which opens a fresh writer, so a load of many files with large chunks pays for those allocations again each time. I'll let the caller lend a pair of buffers, plain and record, through an optional pointer to open. The writer hands record to the decoder with adopt_buffer at open and takes it back with take_buffer in the destructor. When nothing is lent, it falls back to its own. I'm not making the writer reusable across files, because its decoder, digest and fd are per object. Lending only the storage keeps that model intact.

The move constructor is the tricky part. If the source points at its own buffers, the new writer must point at its moved own_. If the source points at lent buffers, the new writer takes the pointer and the source is reset to its own, so only one destructor returns the record buffer. fetch_into_part needs to take the buffers, and copy_plan_to_drive has to hold one set for the whole loop. A test should write several objects one after another through the same lent buffers, with different sizes and chunk sizes including a small one after a large one, and check that each file's bytes are exact.